In the InnerClasses attribute dump, a row whose inner_class_info_index names no constant-pool entry (index 0) prints just "inner_class_info_index=0;". The wanted form is "inner_class_info_index=0 [];", with empty brackets, so that field's layout stays the same whether or not it resolves.

For each row, writeInnerClasses prints inner_class_info_index and then always calls writeSlotName. For index 0 this produces nothing after the number, and the test pins "inner_class_info_index=0;". The other indices in the row behave differently: outer_class_info_index, for example, only gets writeSlotName when it is non-zero and otherwise has no brackets at all. For this one field, the brackets should always appear and be left empty when there is no name.

Copying the outer index's `!= 0` check would be the obvious move, but that check drops the brackets entirely, which is the wrong output. Instead I ask the pool directly with row.pool->find. If the entry exists I call writeSlotName, and otherwise I write " []". As a result, any index the pool cannot resolve, not only 0, gets empty brackets, and for this field writeSlotName is only ever called for entries that exist. I'll add a comment explaining why this field differs from its siblings. The test with the {0, 0, 0, 0xF408} row then needs to expect "inner_class_info_index=0 [];\n".